Saving attachments to disk goes wrong in a few places. The "Save as" dialog opens with only a bare file name, so it starts in whatever folder the program happens to be running from rather than somewhere sensible. Saving a batch to a folder falls back to the desktop only when no folder is remembered, so a remembered folder that no longer exists is offered anyway. A failed write reports the path with forward slashes and Qt's raw error string. Users should land in a real, existing folder and get a readable error naming the path in native form.

Right now saveAttachmentAs passes proposedFileName(record) straight into options.directory. That is a bare name, so the file dialog resolves it against the current working directory, which for a desktop program is rarely what the user expects. prepareFolderSave only replaces folder_ when it is empty, taking QStandardPaths' DesktopLocation. That misses two cases. The remembered folder may have been deleted or unmounted since the last save. The desktop location may also come back empty or point at a folder that does not exist on some setups.

I want one helper, proposedFolder, that returns the desktop when it is non-empty and actually a directory, and otherwise the home path. Both places use it. In prepareFolderSave the condition widens to "empty or not a directory", checked with QFileInfo::isDir. In saveAttachmentAs I join the folder and the proposed name with QDir::filePath, so the dialog opens in that folder with the name already filled in. I could have set the dialog's directory to the working directory or left it to the platform. But the same fallback should apply to both save paths, and a helper keeps the two in step. A comment at the Save-as call should say why a bare name is not enough.

For writeBytes I switch the message to QDir::toNativeSeparators(path) and fileErrorText(file). That helper comes from platform/file_errors.h, which the general-attachments code also now includes, so both produce the same wording. QSaveFile's own errorString is not always meaningful after a failed commit. Tests should check a few things. A stale folder_ is replaced by the desktop or home path. The Save-as options carry an absolute path ending in the proposed name. A write error message contains the native-separator path.